A clock set to a city keeps the wrong hour on the day daylight saving starts or ends. The yearly rule treats the change as covering the whole day, so on the Sunday New York leaves summer time its clock stays an hour ahead until midnight. A clock whose city has a known time zone should turn back or forward at the real moment, as wall clocks there do. Clocks without a zone should keep using the yearly rule.

ClockNow currently gets its offset only from the entry's rule fields: tzd, dst, and the weekno, dayofweek and month pairs for the start and end of summer time. The rule works in whole days, so on the changeover day it is wrong for part of the day. Clock entries already have a zone name, and the clock files now store it, so the fix is to let a clock with a zone use that zone's real offset. I plan a helper, ZoneOf, that takes a TDClockInfo and returns what ClockNow reads, carrying the zone. I am not adding more rule fields, because no day-based rule can express "2 AM local". With an empty zone, ZoneOf must give the same result as the rule. Reminders for zoned cities must follow the same offset, so CheckRem also needs a look.

The test uses 7 November 2027 in America/New_York with the usual US rule. One second before 06:00 UTC the clock must read 1:59:59. At 06:00 it must read 1:00:00, which checks the instant of the change. At 12:00 UTC it must read 7. If I then clear the zone, the same instant must read 8, which shows the zoned path is the one that fixes the hour.